Commands that scan the journal directory, such as finding unfinished runs, finding the last run that can be undone, and settling recoveries of a journal, read every journal in full. With many large journals kept around, this can cost about as much as the runs themselves. These scans should decide what they need from each journal's header and ending, and still give the same answers.

Right now `CloseRecoveriesOf`, `UnfinishedJournals` and `LastUndoableJournal` call `ReadJournal` on every path from `ListJournals` just to check the kind and whether the journal is complete or closed. `PruneJournals` already avoids this. It reads only the last 256 bytes and looks for "\ncomplete\t" or "\nclosed\t". I'll move that into a shared `PeekJournal`. It reads the kind from the first line, the third field after "tonbo-journal", and scans the last 512 bytes for both markers. All four callers then use it.

In `CloseRecoveriesOf` and `UnfinishedJournals` the peek only filters. A full `ReadJournal` still confirms the source, `planned` and the rest, so the peek only has to avoid skipping a journal it should keep. `LastUndoableJournal` can answer from the peek alone. That means it no longer checks that `ReadJournal` succeeds, which is a small loosening I should keep in mind. Edge cases: an empty file yields an empty kind and neither flag. Files shorter than the tail window must be read whole. A marker that falls outside the last 512 bytes would be missed, probably only if lines after it are very long. Tests should cover these: short and empty files, recover journals skipped, closed run journals not offered for undo, and the newest complete, unclosed run being returned.